When the kernels are built with 32-bit words (UHIGH_WORD_BITS other than 64), the byte-pattern masks are written as 64-bit literals and cast down to the word type. The values come out right, but the code relies on truncating a constant, which compilers may warn about. The masks should be exact at either word width.

Right now `ones` and the `even` and `nibble` masks in `mul_digit` come from 64-bit hex literals passed through `static_cast<word_t>`. With `word_t` as `std::uint32_t`, the cast drops the high half. That leaves 0x01010101, 0x00FF00FF and 0x000F000F, so the 32-bit kernels compute correctly. The issue is the form: it hides a truncation that some compilers probably flag as a constant being cut down, and a reader has to check by hand that the low half is the wanted pattern. I would rather derive each pattern from the word itself. Dividing all-ones by 0xFF gives a 1 in every byte. Dividing by 0xFFFF gives a 1 in every 16-bit lane, and multiplying that by 0xFF or 0x0F gives `even` and `nibble`. Those expressions are exact at 32 and 64 bits. `bias` is already 0xF6 * ones, so it follows along.

In the same sweep, a `simd` tail return needs its quotient cast to unsigned before the carry is added. I plan to pin the values with static_asserts or a test for both word widths, and to run the kernel tests in a 32-bit-word build as well as a 64-bit one.